The test suite does not build on Windows. Several tests hand a filesystem path straight to the loader and reader entry points (`load_table`, `tf_open`), which take a narrow C string. That happens to work where paths are stored as `char`, but fails on a platform whose native path character is wide. We want the tests to compile and run the same way on every supported platform, so Windows builds can be checked at all. Any nearby code that breaks a non-Linux build should be fixed too.

The tests build paths with `fs::path` and pass `path.c_str()` to `load_table` and `tf_open`, which expect `const char*`. `std::filesystem::path::c_str()` returns a pointer to the native value type. On POSIX that is `char`, so everything compiles. On Windows it is `wchar_t`, so the calls are type errors. I see this in `load_bytes`, in the `Loader` outcomes test that opens a folder, in `read_with_block`, and in the getc rules test. The number-scanning test in another file has the same pattern.

The least invasive fix is to call `.string().c_str()` at each site. Changing `load_table` and `tf_open` to accept `fs::path` or wide strings would reach into the library's interface for the sake of the tests. Those functions probably open files through C stdio with narrow names anyway. `.string()` returns a temporary `std::string`, but it lives until the end of the full expression, so the pointer stays valid for the whole call.

One edge case is that on Windows `.string()` converts using the narrow code page. A temp directory under a user profile with non-ASCII characters could therefore convert badly or throw. I accept that for now, because the library itself only takes narrow names.

Separately, `alloc_doubles` computes `bytes` before the `#if defined(__linux__)` block. On other platforms that variable is probably unused, which warns and may fail under warnings-as-errors. I move it inside the Linux branch, and I need to confirm nothing after the `#endif` reads it.

No new test is needed. The check is that the existing tests compile and pass unchanged on both Linux and Windows.